Deleted messages leave blocks in a PST's free space that are no longer listed in the block B-tree. Today the NDB layer can only resolve blocks through that B-tree, so nodes whose data sits in such orphaned blocks cannot be read at all. Recovery of deleted messages needs a way to read those nodes as if the free-space blocks were ordinary blocks, while leaving the original file's look-ups untouched.

Right now NdbFile::findBlock just forwards to Impl::findBlock, which searches the block B-tree. The recovery code can locate candidate blocks in free space, but nothing downstream can reach them: node reading goes through findBlock, so a missing bid is simply not found. I don't want to change the shared NdbFile, since other readers hold it and must keep seeing only the B-tree. So I'll give the caller a second NdbFile, opened afresh on the same path, that carries a list of extra BlockEntry values in its Impl. findBlock consults the B-tree first and falls back to this list only on a miss, which means B-tree entries always win over stale free-space copies.

The extra list is sorted once at construction and searched with lower_bound, comparing bids with kBidReserved masked off so the reserved bit doesn't break matching, as in ordinary look-ups. I should check that open() returns a non-null pointer or throws on failure, because I dereference the copy directly. Tests should pin down that a bid absent from the B-tree resolves through the copy but not the original, that B-tree hits take precedence, and that the fuzz run over damaged free space doesn't crash.